The navigation window finds its sink through one process-wide setting. Tests and any reader that sets it must remember to clear it again, and two navigation windows can never serve different readers. Each navigation window should instead be tied at creation to the reader it serves and read that reader's current sink on every request. The exit-on-back switch should likewise be set on the shell parts directly.

Today NavigationProcedure looks up navigationSink(), which is ShellPartsInForce().navigationSink, and SetNavigationSink writes it. Each navigation fixture calls SetNavigationSink with its own sink in SetUp and SetNavigationSink(nullptr) in TearDown. If a test forgets that, a stale pointer is left behind for later tests. I want CreateNavigationWindow to take a reference to the reader's own NavigationSink* slot. The window keeps a pointer to that slot as window state, next to the borrowed requests. On each request it dereferences the slot. A stored copy of the pointer would be simpler, but then the reader could not fill or empty its sink while the window lives. The "without a sink" test needs exactly that: setting sinkSlot_ to nullptr must make a request get answered and dropped with the refusal logged.

The slot must outlive the window. So the fixtures keep it as a member that is declared before `window` and destroyed after it is. If attaching either state fails, the window is destroyed and the refusal names both requests and sink. The chapter bar test passes a named null slot, since a temporary would dangle. The NavigationTest fixtures set `sink = &messages` and drop the cleanup. SetExitOnBack callers write ShellPartsInForce().exitOnBack instead, and ProcessCommandLine takes the shell parts explicitly. Tests should check that a request reaches the sink in the slot and that an emptied slot refuses.